The options dialog keeps its own separate settings class, which duplicates the parameter object the rest of the program uses for the same stored keys. I want every page of the dialog, the library that hosts it, and its tests to read and write through the program's common software-parameter object instead. That leaves one source of truth for option values and their range rules. Nothing the user sees should change. In particular, the statistics page's "next matchdays" choice, including "all", must still load and save exactly as it does now.

In this statistics/form/history page, every setting is addressed through settings_ with a plain number taken from file-local constants such as firstStreakNumber, historyNumber, crowdsNumber and lastDaysNumber. The one exception is the next-matchdays count. It uses the scoped name TCfgSettings::NextMatchdaysNumber in both LoadStatisticsPages and SaveStatisticsPages. Once settings_ becomes a TPrmSoftwareBase reference, that scoped name no longer fits, and probably does not exist there. Rather than give the shared class a new enumerator only for the dialog, I'll follow the pattern this file already uses. I'll add a local constexpr nextMatchdaysNumber of 2, commented that 0 means all. That number matches what the moved settings test already reads with GetNumber(2).

The behaviour around it stays as it is. On load, a stored 0 selects combo entry 0, the "All" item. Any other value is looked up with entryOfNumber, and a missing entry falls back to index 1. On save, currentIndex is written directly. This works because the items run "All", then 1 to 4, so each index equals its day count. The range rules live in the settings class: 0 and 100 are kept, and 101 or -1 read back as 2. The tests pin these down under their new OptionsSettings suite name.

The swap has to be made everywhere at once. The CfgSettings.h include is replaced by PrmSoftwareBase.h on every page source, and the forward declaration, Sources::settings and settings_ change in the dialog header. The library's accessor, its unique_ptr and the make_unique call in Start change too, as do the test fixture's settings_ and Reread. readComparisonList also takes the new type. A dialog test should check that choosing "All" and a specific day count both survive a reread under key 2.